Inbound stanzas that use a namespace prefix which is never bound are forwarded anyway, so we pass on XML that is not namespace-well-formed. Whether such a stanza is dropped depends only on whether the peer's stream header had a binding we couldn't store. Scope is not tracked either: a prefix declared on an earlier sibling is treated as bound, and a prefix rebound where it is used still pulls the header's binding onto the stanza element. Every prefix should be checked against the bindings in scope where it appears. A prefix bound nowhere should drop the stanza as malformed.

Today note_prefix only knows two places a prefix can come from: the declarations on the stanza element itself (own_prefixes) and the peer's stream header bindings. If the header binds it, the binding is marked used so the rebuilt stanza declares it. Anything else falls through, and the code assumes the prefix was declared somewhere inside the stanza. It fails the stanza only when header_incomplete is set, meaning a header binding did not fit in header_store. So a prefix that is bound nowhere is forwarded as is. A prefix declared on a sibling that has already closed counts as bound. And a prefix rebound by the element that uses it still gets the header's binding declared on the stanza element.

The cause is that nothing records which prefixes are in scope inside the stanza. My fix is to keep a scope stack in StanzaCollector. It holds a small array of declared entries, each with an offset and length into content and the open_count level of the element that declared it, plus declared_count. When stanza_child_start writes a non-empty-prefixed declaration, I record where the prefix name lands in content: c.len + 7, just after " xmlns:". That offset is only right if append_declaration really writes " xmlns:" before the prefix, so I still need to check that. I collect these in a local array sized kElementDeclarations, which assumes the parser never hands over more declarations per element than that; I still need to confirm the limit. The entries are pushed only after the element is known to stay open. A self-closing element's declarations cover only itself, and note_prefix already sees them because I pass the element in. In stanza_child_end I pop entries whose level equals the current open_count before decrementing it, so a binding ends with its element.

note_prefix then checks in order: the element's own declarations, the in-scope stack, the stanza element's own prefixes, and the header bindings. If none match, it fails as malformed. Checking the element's own declarations first is what stops a header binding being pulled in for a locally rebound prefix. Because header_incomplete now has no use, I drop it. A header binding that doesn't fit the store is simply skipped, and stanzas that use it fail because the prefix resolves nowhere. That gives the same outcome as before for those stanzas, and it is now true for every unbound prefix. start_stanza passes the stanza element too. Its prefix can be satisfied by its own declarations or by the header, and the stack is empty at that point. reset() must clear declared_count.

I considered resolving prefixes by rescanning the content buffer, or keeping only a flat set of every prefix seen in the stanza. Rescanning is costly and awkward. The flat set can't express scope ending, which is exactly the sibling case. A bounded stack tied to open_count stays cheap and fixed in size, like the existing open array.

For bounds, I reuse kStanzaNesting as the stack size. If declared_count plus the new element's declarations would exceed it, the stanza fails as too_large, the same fault as nesting too deep. Entries point into content, whose earlier bytes are not rewritten as elements close, so the offsets stay valid. "xml" and the empty prefix stay exempt.

Tests should cover these cases. A prefix rebound on the element that uses it, and on an inner child, is forwarded without the header binding. A sibling after an element that declared the prefix and closed still needs the header binding. Unbound prefixes drop the stanza, whether on a child element, an attribute, or the stanza element itself, and the malformed warning is logged. A prefix used on a descendant of the declaring element passes through unchanged.